The project has several private copies of the same helper, each turning an integer into UTF-16 decimal text. The file-name code has number_text. The image, font and skin-properties code each have their own number. The settings and multistate-button code write the conversion out inline, and the recording code builds digits through std::to_string. These copies already differ in small ways and will drift further. I want one shared way to write an integer as decimal text in the conversion library, and I want every caller to use it, so all numbers are formatted the same way.

In this file a local number_text helper wraps liba::format_long, casting its std::int64_t argument to long. It builds the pieces of generated names: the two-digit date fields, file sizes like "12K" or "3,4M", and the numbered candidates in unique_file_name and recording_file_name. The image loader, font and skin properties code each have a copy of the same function, named number. The recording code has its own int version built on std::to_string. Settings and the multistate button do the conversion inline. All of this is one job, so it belongs next to format_long in the conversion library, with a declaration in its header that says it writes the value as format_long does.

I'll give the shared function the same std::int64_t signature and the same body, a format_long call behind a static_cast<long>. That keeps the output here exactly as it was. It also means the limit carries over unchanged: if long is 32 bits, values beyond that range are cut down just as before. The recording code used std::to_string, which only differs for values long cannot hold, so pointing it at the shared function through a using-declaration changes nothing for ordinary counts. Here I delete the local helper and qualify each call as liba::number_text, which avoids any ambiguity with other names. The header needs <cstdint> for the parameter type.

Tests should pin the output for 0, single digits (so two_digit_text still pads "7" to "07"), a negative value, and the file_size_to_text boundaries at kilo and mega, including the tenths part. A unique_file_name candidate should still read as base followed by the number, with no padding.